In the fraction conversion window, switching between improper→mixed and mixed→improper clears the boxes but leaves the caret nowhere useful, so the pupil has to click before typing. Focus should land on the first input box of the chosen mode. Also, the second option's caption is cramped.

The mode-switch handler toggles visibility of the mode-2 controls (Text6 to Text10, Line4 to Line6) according to whether mode == 2, then calls onClear(). It never requests focus. So after pressing "d" or clicking Option2, the keyboard is not on a box the pupil can see. I'll request focus right after onClear(): "Text1" when mode is 1, and "Text8" otherwise. Text8 is where the mixed-number entry starts in the tab flow. Putting the request after the clear matters, so nothing in the clear path can override it. The framework's focus-request mechanism carries the request, and tests can read it with takeFocusRequest().

While I'm in this code, Option2's width of 1695 clips "带分数→假分数". I'll widen it to 1815, starting at 2040 as before. A test should check that pressing "d" checks Option2 and that the pending focus request is "Text8".